When a list has many columns, for example a station with 16 channels, the printed list shrinks its font to fit the page width. The columns still come out cramped or overflow. Bold headings, especially Chinese ones that wrap between any two characters, render wider than they were measured at small sizes, and the reduced font can still leave the sheet too wide. Every column should fit across the page and stay readable, with headings that are not squeezed.

MeasureColumns computes two widths for each column. "need" is the widest single heading word, or the widest sampled cell, or on column 0 a timestamp template, plus padding. "want" does the same but uses the full heading. Measure compares the sum of the need widths with the page width. If they do not fit, it scales kCellPoints down in proportion, rounds down to a half point, clamps at kMinCellPoints, and measures once more. Then it accepts whatever comes out. That single estimate assumes text width scales linearly with point size, which is not exactly true: hinting and rounding at small sizes break it. So the remeasured need can still exceed l.width. Bold headings also draw somewhat wider than horizontalAdvance reports at small sizes, and Chinese headings wrap at any character, so a column sized to the measured advance ends up tight.

I want two fixes. First, give heading measurements a fixed slack factor of 1.08, applied both to the per-word minimum and to the full-heading want width. Cell text keeps its exact measurement. Second, keep the proportional estimate as the starting point, then step down half a point at a time, remeasuring each time, until the need widths fit or the size reaches kMinCellPoints. Starting from the estimate keeps the loop short. The clamp guarantees it ends. At the minimum the sheet may still be too wide, and that remains the accepted fallback.

A test should pin a wide sheet, such as 16 channels built by repeating the existing headings, in print preview with SetUpPage applied. The screenshot makes it easy to check that every column fits and reads cleanly.